The spot, partition and partition-copy commands each contain their own copy of the same finishing steps. One step recolors a batch of elements. The other turns the placed elements into a uniquely named group, stores the record on it, moves it to the right layer, and cleans up with a message if the write fails. The copies have already drifted apart, for example in the order of steps and in how failure is handled. I want all three commands to share one consistent behaviour, so that spot marks and lengths are grouped, layered and recovered the same way.

In clsCmdSpot::confirm, a colour change loops over marks_ and sets a.color on each mark through GetAttr and SetAttr. On kRetOk it loops Din_GetNewGroupName with kGroupSpot until the name is unused, then groups marks_ and calls IO_SetSpotData. If that write fails, it shows the spot-specific message, logs the error, and deletes either the group or the marks. If it succeeds, it puts the group on the Spot layer and reorders layers. clsCmdPartition::finishLength does the same with kGroupPartition, IO_SetLengthData and the Partition layer. clsCmdPartitionCopy has the same steps in a different order: it sets the layer before writing the data, and it does not stop when the write fails. The edit commands repeat the recolor loop too.

I'm moving both patterns into a shared common header. The recolor helper takes the colour and can optionally take a line type and width. The group helper takes a group kind, the elements, and a callback that writes the record. I chose a callback so each caller keeps its own IO_Set*Data call, while naming, layering, error reporting and cleanup stay in one place. The kind probably selects the name prefix, the layer and the message text. The helper returns the group name, empty on failure, because partition needs it to call Draw_PartitionLabels. The spot command can ignore that return value.

One edge case in the spot command: today a failed write returns early, before marks_.clear() and ReDraw. After my change both run every time. The failed marks should already have been deleted by then, so clearing is right, but I need to confirm the helper removes them the way dropMarks did. Tests should cover three things. A successful OK should give a uniquely named group on the Spot layer with readable spot data. A failed write should show the spot message and leave no group and no stray marks. A colour change should recolor every mark.